Scrolling output into the scrollback history is the hot path when a program floods the terminal, and pushing each row still costs more than it needs to. Even when the newest chunk has room, every push checks for an empty chunk list, looks up the last chunk and recomputes that chunk's absolute number. When the history is full, it also decrements and then re-increments the row count. I want the common push (room in the current chunk, history below or at its limit) to be as cheap as possible. The stored rows, their order, and trimming at the limit must behave exactly as they do now.

Today the inline `pushBytes` takes the fast path only when the limit is sane, the ring has room or is exactly at the limit, a chunk exists, and the record plus 16 bytes of over-read fits in the newest chunk. Once there, it reads `chunks_.back()` and rebuilds the index entry from `chunkBase_ + chunks_.size() - 1` shifted by `kChunkBits`. If the history is at its limit, it advances `head_`, decrements `count_`, writes at `at(count_)`, and increments `count_` again at the end. None of this is wrong, but the chunk number only changes when `room` opens a new chunk. So I can cache the newest chunk pointer and its shifted place in two members, set them in `room` right after `push_back`, and reset them in `clear`. The write then becomes `newestPlace_ | fill_`.

The empty-chunk test can go. `fill_` starts at `kChunkSize`, and `clear` resets it there, so with no chunk the size test already sends the push to `pushBytesSlow`. For the count, I take the slot as `at(count_)` before moving `head_`. In the full case that is the slot just past the newest row, which is the same slot the old decrement-then-index reached. The count then stays put when full and only increments otherwise. The drop test moves from `count_ > 0` after the decrement to `count_ > 1` before it, which is the same condition. I read `index_[head_]` after advancing head and before writing the new slot, as now. One thing still needs a look: the cached place is absolute, so it stays right only if `dropChunks` raises `chunkBase_` as it removes front chunks and never removes the newest one. I believe it does, but I'll confirm.

Tests should check the following. The first push into an empty or just-cleared history stores the right bytes. Index entries match what the recomputed form gave across several chunk openings. At the limit the count holds steady, the oldest row disappears and old chunks are released. A limit of 1 still works.